The engine searches on a single thread, so on a multi-core machine most of the processor sits idle while the engine thinks. Users want to choose how many threads the search uses. The choice should be available as a "threads" key in the configuration file, as a --threads option for analyse, and as --threads, --threads-a and --threads-b options for match. The value must be between 1 and the machine's logical processor count, and anything outside that range is refused with a clear message. When nothing is configured, the engine uses all logical processors.

Today the settings reader turns the configuration file into an EngineSettings record that holds the hash mask, the endgame path and EGTBPieses, and initEngine then publishes those values as globals. Nothing in it covers parallelism. Positions live in globals, and bitbase helpers such as boardMaterial, SwapSides and TableName work on that shared board. The search has to move onto per-thread Searcher objects first. With that done, the configuration layer needs a thread count, and the code that rebuilds shared tables must not race with running helper threads.

I'm adding a logicalProcessors helper. It takes std::thread::hardware_concurrency and clamps it to between 1 and maxSearchThreads, because the function may return 0 when the count is unknown. EngineSettings defaults to that value. A threadsFor parser follows the existing hashMaskFor pattern: it calls toInteger, then refuse with the allowed range when the value is outside 1 to logicalProcessors(). I considered silently clamping oversubscription instead. I rejected it because extra threads only take turns on the same processors, and refusing matches how bad hash values are already handled. The command-line side uses the same helper through threadsArgument, so the limits stay consistent. The parsed value goes into a configuredThreads global. The key is matched only as lowercase "threads", unlike EGTBPieses, which accepts two spellings. That asymmetry may be worth reconsidering.

Shared tables are rebuilt in initEngine and finishStartup, and the bitbase is replaced in LoadBitbase and installBitbase. A command can interrupt a search while its helper threads are still reading those tables, so each of these paths now calls stopHelperThreads before it touches anything. The initial position becomes mainSearcher.setPositionFromText, because the game position now belongs to the main searcher. The match and analyse callers pass their thread counts through to searchAtLevel and limits.threads.

Tests should cover several cases. A threads value of 0, or of logicalProcessors()+1, is refused, and a non-number is refused through toInteger. A missing key yields the processor count. A count of 1 behaves exactly like the old single-threaded engine. Reinitialising or reloading the bitbase during a multi-threaded search must not crash or read a half-built table.